The engine-calibration step for test clips, which clears field points, sets the field width and length, and adds the clip's true corners, is private to one test file. Other playback tests need the same calibration, so it should be shared rather than copied into each test.

Right now one test file defines a free function, calibrate, next to smallMatch. It takes the clip's ClipTruth from testclips::truthFor. It clears the engine's field points and sets fieldWidth and fieldLength from the plan. Then it adds the four true corners, the first two under index 0 and the last two under index 1. Other tests that play clips and check tracking need the engine calibrated exactly this way. A second private copy would let the two drift apart. So I'm moving the function unchanged into the shared playbacktest helper header, next to finishes. It has to be marked inline because a non-template function defined in a header would break the one-definition rule once several test files include it.

The body moves word for word, so behaviour stays as it is. The old definition has to go from the original file, or the unqualified call there could become ambiguous. That file probably already includes this header, since it likely uses finishes, but I still need to check that, and check that the header brings in the testclips declarations it now uses. For tests, the existing suite passing unchanged is the main check. Any new test that calls calibrate should confirm that a calibrated engine sees the field with the clip's dimensions.